The snapshot writer's and reader's array helpers only take vectors that use the default allocator. Callers that keep data in vectors with a custom allocator cannot serialize or restore them directly. They need an extra copy or a workaround. Both directions should accept any vector allocator.

Right now SnapshotWriter::array and SnapshotReader::array are templated only on the element type T. Deduction matches std::vector<T> alone, which means the default std::allocator. A vector with a pool or arena allocator is a different type and fails to bind. The writer puts a uint64_t size and then the raw bytes from data(). The reader reads the count, throws SnapshotTorn if n exceeds remaining() / sizeof(T), and then resizes. None of that depends on the allocator, so I only need to add a second deduced parameter A and take std::vector<T, A>. I could add overloads for particular allocators instead, but that would duplicate the body and still miss others.

The byte layout stays exactly the same, so existing snapshots remain readable and the two sides stay symmetric. Default-allocator callers still deduce as before. A test should write a custom-allocator vector and read it back into a default-allocator vector, and the reverse, checking that the contents match. It should also check that a truncated buffer still throws SnapshotTorn.